The test sources are out of step with the project's formatting rules. In several files the include blocks are not sorted. For example, "app/DamageReasons.h" sits after "app/ZuvadBasic.h", <QEventLoop> comes before <QDir>, and <chrono> comes before <cerrno>. Some lines also run past the column limit or are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone who runs the formatter, produces unrelated noise in these files. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

Right now the folder-reading test file lists its project headers with "app/DamageReasons.h" after "app/ZuvadBasic.h". Its Qt headers have <QEventLoop> ahead of <QDir> and <QElapsedTimer>, and its standard headers have <chrono> ahead of <cerrno>. Further down, a few statements are laid out differently from what the formatter produces. One range-for puts its QVERIFY2 on the same line as the loop header. One QCOMPARE on the STNbrPict label text breaks the string concatenation in the middle. The qScopeGuard that restores hooks().silentFileMs spreads a one-statement lambda across three lines.

These are formatting drift, not defects. The sibling test files show the same pattern: includes out of alphabetical order, long QTest::newRow chains wrapped by hand, and long lambdas in singleShot calls. I'd rather run the project's formatter over all of them than hand-edit a single file. Hand edits would drift again, and running the tool keeps these files consistent with the others. Include sorting here is plain alphabetical inside each block, so moving DamageReasons.h and the Qt and std headers is safe as long as no header relies on being included before another. I should confirm that a build still works after the reorder. The blocks stay separated, so the sorting does not merge project, Qt and standard includes.

The edge cases are all about meaning. Moving the QVERIFY2 onto its own line must leave it as the loop body. It has no braces, but it is one statement, so nothing changes. The reflowed QCOMPARE keeps the same concatenation order. The scope guard still captures former by value and restores it on exit. In the data-driven tests, rewrapping the newRow chains must not reorder or drop columns.

No new tests are needed. The existing suites should pass unchanged, because no logic is touched. A final check is to re-run the formatter and confirm it reports nothing further for these files.